The saver file is no longer mapped whole, so reading a picture's bytes can throw std::bad_alloc when no more address space is left. Today that exception escapes picture measuring, whether it runs on a measuring thread ahead of time or on request. Such a picture should instead fail on its own with a plain out-of-memory message, so the show can go on.

Right now MeasureStored builds a local plain buffer and hands bytes.Plain(plain) to Measure, with nothing to catch a failure. The saver file is now read through views that are mapped only for the length of each read, and such a read throws std::bad_alloc when no view can be mapped. The buffer can also fail to allocate. Because MeasureStored is also called from the threads that MeasureAhead starts, an escaped exception there is worse than a refused picture. I'll wrap the read and the measure in a try block and catch only std::bad_alloc. On a catch I'll show one fixed message, "There is not enough memory to read a picture of this screen saver.", through the sink and return nullopt, the same shape as any other failed measure. Other exceptions should not be swallowed. I'll catch right here instead of in each caller so that measuring ahead and measuring on request behave the same, and so that the message lands in that picture's own kept messages. The file-writing path needs the same kind of catch.

The test needs a byte source whose Read always throws bad_alloc. It should be tried both with and without MeasureAhead, and each time check three things: the result is nullopt, exactly that one message is shown, and no decode was started.